The A/B state menu and the process-wide state clipboard are wired straight into the editor class. Its header declares the clipboard struct and its accessor. It also exposes every menu step publicly: opening, closing, copying a slot to the other, copying to and pasting from the clipboard, resetting, refreshing and flashing. The editor holds the menu's call-out pointers itself. Tests reach into those public members instead of right-clicking the slot buttons. I want the state menu and the clipboard to stand on their own outside the editor, with the same behaviour. That keeps the editor smaller and makes the menu testable the way users drive it.

The editor header currently declares StateClipboard, which is a lock, a state MemoryBlock, a preset path, a dirty flag and an optional baseline vector. It also declares getStateClipboard() beside it. Inside the editor class sits a public block for the A/B menu: openStateMenu, closeStateMenu (callable from any thread, re-posting to the message thread), copySlotToOther, copyStateToClipboard, pasteStateFromClipboard, resetSlot, refreshSlotFromProcessor and flashSlotButton. The editor also owns stateMenuCallout and a vector of fadingStateMenus that are dismissed at once if the editor closes. Because these are public, the tests call editor->openStateMenu and read editor->stateMenuCallout directly. Every clipboard user has to know the struct's fields and lock it by hand.

I'll move the clipboard into its own header with a small interface; tests then clear it with put({}) instead of resetting fields one by one. The menu goes into a SlotStateMenu member. It is constructed after headerBar and given the processor, the editor (passed twice, probably as the owning component and as a callback target), the header bar and the isClosing flag. Keeping only the declarations and hiding the members behind an accessor would leave the editor as the owner of the menu's lifetime. A separate component lets the box, the fading boxes and the clipboard logic live together. refreshSlotFromProcessor stays in the editor, but as a private helper, because it updates the editor's own slot display: preset name and dirty mark. The menu probably reaches it through whatever callback interface the editor implements, which I still need to check.

Every call site must follow. The destructor calls stateMenu.close() where it called closeStateMenu(), and it clears the box look-and-feel before calloutLookAndFeel is reset. The constructor hands that look-and-feel over right after creating it. showEmbeddedDialog, openPresetCallout, requestSavePreset and requestDeleteCurrentPreset close the menu through the member. updateZOrder brings openBox() to the front. componentBeingDeleted forwards to stateMenu.forget. The include for the new menu header replaces the old declarations. Ordering matters: the member must be declared after headerBar and isClosing so the references it holds are valid.

Tests should open the menu by right-clicking "slotAButton" or "slotBButton". They should find the box as a visible CallOutBox child of the editor with component ID "stateMenu", so a box that is fading out counts as closed. They should also check that the box's look-and-feel is still the editor's calloutLookAndFeel, that it has no border or arrow, that paste is disabled before any copy, and that opening B's menu ("Copy B to A") replaces A's box.